The launcher gives up on any address that answers with a redirect. It treats a 302 as a failed status, so a release hosted behind an object store or a download host that redirects cannot be installed from that address. Redirects should be followed up to a sane limit, and every hop should be logged. Whatever the redirects lead to must still be checked like any other source: manifest, signature, lists and patch. A redirect that cannot be followed, such as a loop, should fail like an unreachable server so the mirrors still get their turn.

Today the HTTP request sends once and reports any non-success status. A redirect ends the attempt with "failed status! (302)", which the download tests currently expect. The fix belongs in the request's Send. It should re-ask the target of each redirect with the same header lines, so a resumed Range reaches the final server. It stops after kMaxRedirects hops, refuses a loop, and refuses going from https to http. A refusal is thrown as a connection failure rather than a new kind of error, because the source logic probably already moves on to the next mirror when a connection fails. I report each hop to an observer on the session. That keeps logging out of the network layer, and the patch sources log the hop with credentials and control characters taken out of the address.

At the release level, the thing to pin down is that following a redirect does not skip verification. I'd serve two trees, a good one and one with a byte flipped in 6.zip, and put a redirecting server in front of both. One of its rules sends /loop/ back to itself.

The cases are these. Moving to the good release should succeed and leave the new installation. Moving to the tampered copy should fail with the 6.zip error (975) and leave the old installation untouched. A lone loop should fail with FailedConnectServer (233), just as a dead address does. A loop followed by a good mirror should succeed, which shows the refusal leaves the mirrors usable. The existing download scenario for /redirect must now expect success and the logged "redirect 302 from" line.